Several rough edges in the main window need fixing. The Caps/Num/Scroll Lock indicators in the status bar assume every lock is off at startup and only follow key presses, so they are wrong whenever a lock is already on, or gets changed while another program has the keyboard. When the window is activated again, the keyboard focus should go to the map, not stay in an instrument-panel field. The three small-stabiliser commands belong in their own "小斯坦尼康" submenu under the settings menu. The playback progress slider's channel should look like a sunken well in the window colour.

Today the lock-key panes, status panes 1 to 3, start disabled and flip only when a CapsLock, NumLock or ScrollLock key event reaches the frame. The existing test shows exactly that: the Caps pane is off after startup and turns on with one click. So the indicators are a guess that holds only if every lock was off at launch and no key was pressed while another program had the keyboard. The fix is to read the real lock state from the system at startup and again whenever the window is activated. Key events still toggle the panes in between. To make this testable I want the system read to be swappable, a reader function that returns an optional lock state, so a test can supply a fake keyboard. TearDown must reset the reader to empty so later tests do not inherit the fake.

For focus, the frame currently does nothing special on activation. Qt restores the last focus widget, which can be a line edit in the instrument panel. I will override CMainFrame::event, let QMainWindow::event run first so Qt's own focus restoration has already happened, and then on QEvent::WindowActivate move focus to m_mapView with Qt::ActiveWindowFocusReason. The map view may not accept focus itself and may have no focus proxy. In that case I walk nextInFocusChain from the map and pick the first widget that takes focus, is enabled and is visible to the map, the way a dialog hands focus to its first control. The walk stops when it wraps back to the map or leaves the map's subtree, so it cannot run away into the rest of the window. If nothing qualifies, focus falls back to the map itself. If there is no map view yet, nothing happens. The lock-key re-read should probably sit next to this activation handling.

The menu change is small, but it has a trap. buildMenus connects aboutToShow on each menu to CCommandTable::updateActions. A new stabiliser submenu has to join that list, or its three actions would never get their enabled and checked state refreshed when it opens. The settings menu keeps its separators around the spot where the submenu now sits.

For the slider I replace the plain QSlider with a small subclass that paints its own channel: the window colour inside, a dark top edge and a light bottom edge. To let a test find the groove without copying layout maths, the subclass exposes its channel rectangle. When the slider is disabled, the fill should use the button colour instead of Base, as a disabled edit box does.

The tests need to pin these down. The menu test has to recurse into submenus, since the top-level walk would otherwise record the submenu's own action and miss the three commands. It should still check that every non-context command appears exactly once, and it should check the exact order within settings (32871 to 32876) and within the submenu (32879, 32880, 32881). The lock-key test starts with a fake keyboard of Caps on, Num off and Scroll on, and expects the panes to match. It then clicks Caps and Num and expects them to follow. Next it puts focus in a line edit inside an instrument panel, changes the fake keyboard to all off, deactivates and reactivates the window, and expects focus on the map or inside it, with all panes off.

The slider test shows the playback bar, grabs the slider, and samples three-quarters of the way along the channel, clear of the thumb sitting at 0. It asserts Base or Button in the middle row, Dark on the top row and Light on the bottom row, for both enabled and disabled, and requires the channel to be at least 5 pixels tall so those rows are distinct.